Reloading a template list that already holds entries does not reliably give just what is in its file now. When the file changes on disk, for example rewritten in the ANSI code page, calling Load again on the same list should leave it matching the file alone, with no stale entries.

The ANSI code-page test first saves `list`, then overwrites NewTemplates.ini with a single "Änderung" line. It checks the result through a second clsTemplateList that takes `list.FilePath()` and loads into an empty object. That checks decoding, but it sidesteps the real use: reloading a list that is already filled. I still need to look at how clsTemplateList::Load handles existing entries. Probably it appends to them or keeps them, which would leave the old "Füß" entry in place beside the new one. I want Load to clear the list first and then fill it from the file. Keeping a fresh object in the test would only hide that.

So the test should call Load on `list` itself. GetEntry(1) must then return the "Änderung||C:\Maß.doc" line, not the earlier entry. TemplateExists with "äNDERUNG" must still match without regard to case against the reloaded data. Any index or lookup structure the list keeps must be rebuilt on reload as well, so that nothing stale survives. It is worth asking whether the test should also check that the old name no longer exists.